In the proposal dialog's vehicle chooser, updating a stored line with "Loại thùng" set to the default (no body) and answering "Yes" to deleting the old body components does not work reliably. If the deletion fails, nothing is reported and the chooser closes anyway. A later save can then store the line without a body while its old components stay in the database. The deletion also ignores whether the proposal was changed elsewhere since this window read it.

The deletion should happen right away, from the version the window read. Any failure should be reported in one box, and the chooser should stay open with the line unchanged.

Today `on_pushButton_them_clicked`, in update mode with a default body type, asks the "xóa chi tiết cũ" question. On "Yes" it calls `removeChiTietDongThungDeNghiGiaBan` with the line's `IDCHITIETXE` and reselects `modelChiTietDongThung` only if that succeeds. Whatever the result, it then runs `updateChiTietXe`, submits and accepts. A refused deletion is therefore swallowed. The chooser closes, the line is saved as having no body, and the old component rows stay behind. The call also runs for a line that was only added in this session and has nothing stored. It is a plain delete that does not look at whether another window saved the proposal after this dialog read it.

I want the deletion to count as a write of the proposal, made from the version its window read. The quotation picker (`kd_chonchitietxe`) has the same flow and needs the same fix. So I am putting the mechanics in a shared `xoaChiTietThungCu` in chitietthungcu.h. It takes the widget for its box, the window's `PendingTables`, the model id, and a callback that does the actual delete, returns whether it succeeded and writes out the error text. Here the callback wraps `removeChiTietDongThungDeNghiGiaBan` and hands back `d.error` on failure. Putting a version check inline in this dialog would duplicate what the picker needs. Simply checking the return value would still let a stale window delete rows that another clerk's save may have replaced. To get at the pending tables, the constructor gains a `PendingTables *cho` parameter kept in `m_cho`. The code that opens this chooser from the proposal dialog has to pass its own pending tables. I still need to check every place that constructs `KD_HDDNGBChonXe`.

For the edge cases, if `hanhDong()` is `Insert`, the line has no stored components. In that case I skip the write and only reselect the component model. On failure, `xoaChiTietCu` returns false and the click returns before `updateChiTietXe`. The line's fields then stay as they were and the chooser stays open for the user to cancel or retry. The helper probably shows the single error box itself, so this dialog should not add a second one. When the user answers "No", or the body type is not the default, the flow stays the same as now. I also fold the nested ifs into one short-circuited condition, so the return reads in one place.

The test runs through the proposal dialog with three rows. In the first, the deletion succeeds at once: the components are gone and the dialog's save stores the line without a body. In the second, the proposal is changed and saved by another window in between. In the third, the server refuses the delete, via a trigger. In both failure rows there should be exactly one notice, the chooser should still be open, and no stored row should change. `LOAI_XE` and `MAU_SON` are added to the test's table list, probably because the chooser reads them.